When the main window builds its controls, the button setup looks up the value frame's "Picture1" picture and its "Frame4" frame by object name, even though buildControls already has both. If a name changes or the lookup misses, the buttons break quietly. Make button creation use the widgets the window already holds.

Right now buildControls calls createButtons with no arguments just before lowering m_image1, and createButtons starts over. It calls findChild on m_valueFrame to get "Picture1", then findChild on that result to get a FrameBox called "Frame4". buildControls already has picture1 and frame4 in scope at that call. So the name lookup does no work, and it can go wrong: a renamed object or a frame that isn't a FrameBox gives a null pointer, and createButtons dereferences it straight away. I'll pass the two pointers in as parameters. That makes the dependency explicit and removes the lookups. Adding member fields would also work, but it keeps state that only this one call needs. The header declaration has to change to match. I'll probably type frame4 as a plain QWidget, since placing buttons only needs a container.

Everything else in buildControls stays the same. The place lambda still puts the saved buttons into the given containers, and m_image1->lower() still runs afterward so the picture sits under the frames and buttons. I should check that picture1 and frame4 in buildControls are the same widgets the lookups used to find, and that no other caller of createButtons exists. A test should check that both buttons end up as children of the right containers at their positions, and that they stay above Image1.